The replay benchmark only measures a version-1 recording of a few input events. Recordings can now be version 2, which may carry a seed and a clock line at every update, plus gamepad, wheel and key-repeat events. So we don't know what the extra lines cost during replay, or how big real recordings get. The benchmark should also report render and logic rates for the same game recorded as version 2 with the clock at every update. It should also report the byte size of a realistic 10-minute recording, so regressions in replay speed or file size show up.

Today the benchmark writes one recording before it measures anything. That recording has the header, a mouse press on PLAY at update 1 and Escape at kUpdates. Rate(drawing) then replays it headless and fast, with the file name taken from kRecording, and the loop keeps the best of three runs for drawing and for logic only. The results are written as "render" and "logic" lines. The writer's header now takes a version, so this recording has to ask for version 1 explicitly. That keeps the existing numbers comparable with earlier ones.

The cost I want to see is the time line. A version-2 recording made by the engine can hold a clock value at every update, and the reader has to parse it and the replay has to apply it. The cheapest way to measure that is to replay the same game in version 2. I write a second file with the version-2 header and a seed line (7). It has a time line at every update from 0 up to kUpdates - 1, the same mouse press at update 1 and the same Escape. The clock is update * 15, which is probably the update step, so the values sit on the grid and the game should play out the same as the version-1 recording. That makes the two rate pairs directly comparable.

Rather than duplicate the measuring loop, I give Rate a recording parameter and loop over both files. For the timed file the result lines become "render-timed" and "logic-timed". I tell the files apart by comparing the pointer against kRecording, which works because both come from the same constants. The timed file has to be removed at the end alongside the other one.

File size is the other open question, and I don't need to replay anything to answer it. TenMinutesOfPlay sums the lengths of the lines RecordingWriter::Line would produce for 40,000 updates, plus the header, a seed line and a pad-added line. The clock is off the grid on every other update, so a time line is counted only on the odd updates. On the even updates it counts a left-stick axis line with a changing value, and every 30 updates it counts a key down plus a key up 15 updates later.

Going through the writer keeps the estimate honest if the line format changes. A few details matter here. I pass the seed as -1, and the writer prints engine values as unsigned 32-bit, so the seed line takes its widest form. The clock values start at 1,000,000, so they have realistic width. Pad axis lines depend on SDL's axis name strings, so the count assumes those calls work without an initialised controller subsystem; that needs a check. The figure is an estimate of the engine's writing pattern, not a measured file, and the header comment should say so.

To check the change, the results file should hold one line each for render, logic, render-timed, logic-timed and size-10min, after the read lines. The version-2 recording should be accepted by the reader; an unknown event would make Rate return 0. The size figure should be stable from run to run, since it is pure arithmetic. It is also worth confirming that the timed replay reaches the same end as the untimed one, for example that both stop at Escape after kUpdates updates.